When a user command fails, the application does not tell the user. This happens when a file cannot be read or written, or when a codec or the cache rejects a value. The error goes up into Qt's event loop instead of reaching the user. Failures should appear as a message box over the relevant window. The application should keep running, and the windows should stay consistent.

Right now the Application class can show a modal message through tell() over a parent widget, falling back to the main window. Nothing guards the commands themselves, though. When a command throws, the exception escapes into Qt's event loop. Qt doesn't support that, and it probably brings the program down. The throwers I have in mind are ImageError from file handling and the std::invalid_argument or std::out_of_range raised by the codecs and the cache. Their what() texts are written to be shown to users as they are.

Wrapping every slot in its own try/catch would copy the same handling across many call sites. Instead I'll add one central helper on Application that takes the parent and a std::function. It runs the command, catches std::exception and shows what() through tell(), converting it from UTF-8. Anything else gets a generic fallback text, and the helper returns false so the caller knows the command failed. Commands also have to be arranged so they change windows only after their last step that can fail. Otherwise a half-finished command leaves stale state behind. The call sites in the command handlers need a look so they route through this helper. Tests should pin down a std::exception showing its text, an unknown throw showing the fallback, and the true/false results.